The text translator tests need to type Chechen text such as Cyrillic and the palochka into the translator's field, the way a keyboard would. QTest::keyClicks only handles Latin characters, so these tests cannot enter the text. The shared test helpers should offer a way to type arbitrary Unicode text into a widget.

The shared test support file currently has waitUntil and saveScreenshot, but no way to type text. The new translator tests probably need to drive the text field with Cyrillic words and the palochka. QTest::keyClicks maps characters to Qt key codes and only handles Latin text, so it cannot simulate these keystrokes. Calling setPlainText is fine for preparing content, but it skips the key events that a real user produces.

My plan is to loop over the QString. For each QChar I send a KeyPress and then a KeyRelease through QCoreApplication::sendEvent. Each event uses Qt::Key_unknown, no modifiers, and the character as its text. Widgets such as QPlainTextEdit insert the event's text, so the key code does not matter. Characters outside the Basic Multilingual Plane would arrive as separate surrogate halves, which is acceptable for this purpose. The header needs a declaration, and the source file needs the QKeyEvent include. A test should confirm that typing Cyrillic into a plain text edit leaves exactly that text.